Staff members are about to get the same clocking detail screen that children use. Today every confirmation question and every "clocked twice" refusal is written inside the child-specific clocking code. Each new kind of person would have to copy the whole decision of which question to ask, for which count, direction and how far ahead. That decision should be shared by every kind of person. Each kind then only supplies its own complete sentences in the current language. For children, every existing message, and the moment it appears, must stay exactly as it is now.

Right now `ChildClockingSubject::confirmation` does two jobs at once. It decides whether a question is needed and which one to ask, and it also holds the Dutch sentences. If the count is at most `Inklokken::kMaxZonderBevestiging`, it asks nothing for the present moment and one "een kind … in de toekomst" sentence for the future, split only by direction. Above that limit, clocking out picks between a present and a future sentence. Clocking in picks by warning: `kMeerDanEenDag`, then `kMeerDanTweeUur`, otherwise the present. `guardMessage` casts the person to `Child` to get the names. `pluralWord` is a separate virtual. A staff subject would have to copy all of this branching, and that copy would soon drift from the child version.

I want the branching written once, in non-virtual base-class functions, with one pure virtual `texts()` that returns a bundle of whole sentences. Another option would be shared sentences with the noun ("kinderen", "medewerkers") spliced in. I'm avoiding that because translators need complete sentences, and the gender and word order differ from one language to the next. The `tr()` calls stay inside `ChildClockingSubject::texts()`, so their translation context is still `ChildClockingSubject` and the existing catalogue entries keep matching. `guardMessage` can use the virtual `firstName`/`lastName` in place of the `Child` cast. `pluralWord` becomes a field in the same bundle, reached through a small inline accessor, so callers don't change.

There are a few edge cases in the reshaped logic. The early return now reads "not many and not future", and that must give an empty string exactly where the old code did. The single-person clock-in path picks the day sentence for `kMeerDanEenDag` and otherwise the hours sentence. The old code had one sentence for both, so the child texts should probably fill both fields with that same wording. The many-and-present clock-in path has to fall through to the plain sentence. Only the "many" sentences get `.arg(count)`. The single-person ones contain no placeholder.

The .cpp needs the matching implementations, including the child `texts()` with every field filled. The child subclass loses its `confirmation`, `guardMessage` and `pluralWord` overrides. The coming staff subject then only needs to fill in its own bundle. A test should check every combination against the old child strings. That means both directions, a count of exactly the limit and one above it, and each warning value including `kGeenWaarschuwing`. It should also check that a guard message carries the first and last name in that order, and that `pluralWord` still returns "kinderen".